When a file is copied, the copy loses its execute permission, so a copied script or binary can no longer be run. Copies of programs should stay executable for those who can read the copy, and no other part of the source's mode should carry over.

createTarget opens the target with mode 0666 through O_CREAT and O_TRUNC, so the umask alone decides its permissions. The source's mode is available in the struct stat parameter but is never consulted. A freshly created target therefore never has execute bits. When the target already exists, its old mode is kept as is. I don't want to pass the source mode straight to open(), because that would also carry over setuid, setgid, sticky and the read/write bits. What I want is narrower: after a successful open, if the source has any of the 0111 bits set, fstat the new fd and add execute only for classes that can already read the copy. That is (now.st_mode & 0444) >> 2, masked with the source's 0111. I fchmod with the existing mode bits kept.

Edge cases. If the source has no execute bits, the target is left alone. If fstat fails, nothing changes, and a failed fchmod is ignored as well, so the copy itself never fails over permissions. A reused existing target keeps its own bits and only gains execute where it is readable. A test should copy a 0755 file under umask 022 and expect 0755. A 0700 source under umask 077 should give 0700. A non-executable source should give 0644. A setuid source should come out without the setuid bit.